FillPoly always draws its outline over the filled interior, even when the current drawing colour is 0. This rings coloured fills with a black border that the reference pictures of real art never show, and with EmptyFill it still draws the black outline. In colour 0, FillPoly should draw the fill only, with no outline.

FillPoly first fills the interior with ScanlineFill. It then always walks PolygonSegments and draws each edge with StyledLine in the current colour. When g.colour is 0, that black outline covers the edge pixels of the fill. The reference pictures of real art never show a black ring around coloured fills. So the fix is to return early, after the fill and before the outline pass, whenever g.colour is 0. Skipping only the outline keeps the scanline fill exactly as it is. Drawing the outline in the fill colour instead would wrongly paint the bottom row that the scanline rule leaves out.

The test extends the existing FillPoly case. With colour 0 and a SolidFill in colour 2, the pixels near the corners (1,1) and (14,1) and the interior point (5,3) should hold 2, while (1,9), the bottom row the scanline rule leaves out, stays 0. With EmptyFill over a prefilled Bar in colour 6, pixel (1,1) should keep 6, which shows that nothing is drawn at all.